The level editor's tests never look at pixels. The stylus helpers hand the editor no frame, so nothing checks what actually lands on screen. Nothing confirms that a vehicle marked to be stolen visibly blinks over its cells, that the palette square draws the selected item in the right place, or that removed, rotated and dragged pieces appear on the next frame. I want tests that draw into a real 240×320 frame and check pixel values. Any editor code these tests show to be fragile, such as how a replacement piece is set up when placed, should be made sound.

Today the fixture's `down`, `moveTo` and `up` helpers send the stylus message through `windowProc` and then call `editor.handleDrag(nullptr)`. Every drag test therefore runs the editor's drag logic with no frame to draw into. Whatever the editor paints while carrying or dropping a piece goes unexercised. The tests check level state, such as vehicle counts, item names and grid contents, but never the picture. The drawing paths could regress silently: `drawBoard`, `showPalette`, `selectUnderCursor`, `removeUnderCursor` and `rotateUnderCursor` all take a `FramePtr`.

I'll give the fixture a `dragFrame` member that defaults to `nullptr` and have the three helpers pass it. Existing tests keep their behaviour, and a derived fixture can point it at a real buffer. That seems better than duplicating the helpers in a drawing fixture or making every test supply a frame. The new `LevelEditorDrawTest` installs a 240×320, 16-bit display through `setDisplayForTesting` before the base `SetUp` and calls `resetDisplay` after the base `TearDown`. It owns a zeroed vector of `uint16_t`, points `dragFrame` at it, and has the level draw everything into it once, so the frame starts as a real board rather than a saved picture. A small `at(px, py)` reads a pixel by row-major index.

I need three tests. First, a car at (4,4) toggled to be stolen, run through thirty `drawBoard` frames. I assert that it is blinking and that its alpha has dropped below 120, then compare a pixel inside its cell with `blend565(BodyColor, BlankColor, car->alpha())`. That pins the blend against the cell under the car, not against black or a stale image. Second, the palette. Bricks are drawn keyed at full strength, so the expected value is `blend565(color, 0, 255)`, not the raw colour. A one-brick wall should fill from (25,290) to (44,309), with the pixels just left and just above still black, and the panel should read "wall". After clearing the frame and selecting `CarIndex`, I expect the car's front see-through corner at (25,281) to keep black. I also expect a front-coloured and a body-coloured pixel, and the name "Car". Third, after removing a wall and rotating its neighbour, the next `drawBoard` shows blank at the removed cell and wall at the other. Picking the wall up leaves blank behind, and dropping it lower shows wall at the destination.

Writing these made me look again at `replaceUnderCursor`. It hands the new piece to `level_->placeGridPiece` and only afterwards sets direction and role, through a raw pointer taken before the move. The placement probably reads the piece's direction or role, for example to decide which cells it covers or how to draw it, so those fields should be set first. Whether the piece the grid ends up holding is always the one passed in is something I'd rather not rely on. So I'll set `direction` and `RoleBackground` on the piece before placing it, then fetch it back with `level_->gridPiece(row, column)` and call `goHome` only if one is there. That keeps me from dereferencing a pointer into something the level may have already dealt with.

The one-line background blit in `showPalette` also gets split over two lines for readability. Its behaviour stays the same: the repaint rectangle is restored from `background_` only when that exists and has bits. That matters for the palette test, where no saved background is expected to cover the see-through corner.

Edge cases worth keeping in mind: the blink test depends on thirty frames being enough to bring alpha under 120, which the `ASSERT_LT` guards. The pixel offsets assume a 22-pixel top margin and 20-pixel cells, inferred from the coordinates I'm choosing. The display must be reset even if a test fails, hence the teardown order.